The connection-to-window interface and the window link that implements it still use capitalised method names such as Tell, Ask, SetLinkStatus and ShowPortList, unlike the lower-camel Qt style used elsewhere. Bring these names into line with that convention so the codebase reads consistently, with no change in behaviour.

WindowLink implements ConnectionView, which extends LinkMessages. All three currently use names like Tell, Ask, SetLinkStatus, SetLinkStatusColour, SetLinkButtonLook, ShowPortList, ShowSelectedPort, RunTabSelector, ShowMainWindow and RebuildModeList. I rename these to lower camel case in the interface, in HeadlessView, in WindowLink's header and source, and in the test doubles RecordingView and FakePlatform. Renaming only one side would break the build, so every implementer has to move with the base. The override keyword helps here: any implementer I miss fails to compile instead of quietly stopping overriding the base method. RefreshControls keeps its current name in this pass. The same convention reaches the connection's own entry points, such as fillPortList and closeRequest, and the platform hooks setTimer, listPorts and after. WindowLink calls some of these, so I update those calls. I also rename the file-local helpers Text and StatusColourOf to qText and statusColourOf.

No behaviour changes, so the existing connection tests should pass as they are once their fakes are renamed. They already check what reaches the view, including told and asked messages, status caption and hint, colour, button look and port list. A clean build is the main check. I still need to search for any other ConnectionView or LinkPlatform implementers and callers outside these files.